Parameterised tests across the suite currently show up under gtest's default names, which are bare indices such as Formats/DrawingSurfaceClipboard.X/0. When one fails, you have to count through the parameter table to find the case. Each instance should carry a readable name that says which case it is.

Right now the DrawingSurfaceClipboard suite is instantiated over kEveryFormat with no name generator. Google Test therefore falls back to the parameter's index, so a failure report gives a number and not a format. The same holds for every other INSTANTIATE_TEST_SUITE_P in the test tree: format lists, ROP and scaling tables, clip cases, PngSuite file names, bit depths, blend and import tables. I would rather not write a separate lambda per suite. Instead I'll pass one shared generator, ReadableParamName(), from a common ParamNames.h header, and add it as the fourth argument at each call site.

The generator has to cope with very different parameter types: format values, structs like RopCase and ClipCase, strings such as "basn2c08.png", and plain integers like 1, 2, 4, 8. It also has to produce names that gtest accepts. That means alphanumerics and underscores only, so the dots and spaces in file names and ClipCase descriptions must be mapped, and every name within a suite must be unique. Otherwise gtest rejects the instantiation. The checks worth having are that each suite still registers without duplicate-name errors, and that the generated names actually identify the case.